When the user's runtime folder is unusable, the single-instance lock can land in the folder the program was started from. This happens when XDG_RUNTIME_DIR is unset, when Qt cannot create its own fallback, or when the variable holds a relative path. The program then leaves a stray lock file, or a file inside a relative "run" folder, behind in the user's working folder. In these cases the lock should go to a folder that only this user can use, inside the user's own data folder. If no such folder is available, the program should start without a lock rather than fail or fall back to a relative path.

Right now `InstanceLockPath` takes `QStandardPaths::writableLocation(RuntimeLocation)` and appends the GUID lock name to it. Its comment assumes that folder always belongs to the user alone with mode 0700. `InitInstance` passes that path straight to a `QLockFile`. That assumption fails in two ways. If XDG_RUNTIME_DIR is unset and Qt cannot create its temp-folder fallback, the location comes back empty, and the lock name becomes a bare relative file name resolved against the current directory. If the variable holds a relative value like "run", the lock becomes "run/{GUID}.lock", again relative to wherever the program was launched. Either way a file ends up in the user's working folder.

I want one function that decides the folder and is strict about what it accepts. A folder qualifies only if all of these hold: the path is absolute, `lstat` on it succeeds and shows a directory (so a symlink in its place does not count), its owner is the effective user, and it grants no group or other permission bits. The runtime location is tried first. Failing that, I use an "instance" folder under `AppLocalDataLocation`. I create the data folder with `mkpath` and the "instance" folder itself with `mkdir` mode 0700.

If "instance" already exists with looser bits, I leave it as it is and treat it as unusable, instead of changing its mode. If the data location is not absolute, or nothing qualifies, `InstanceLockPath` returns an empty string. I considered `QDir::tempPath` as a further fallback, but it is shared with other users, and the test deliberately points TMPDIR at /proc precisely so that Qt's own temp fallback fails.

An empty path then has to mean "no lock" in `InitInstance`. Refusing to start because the lock has nowhere to live would be worse than allowing a second instance. So the `QLockFile` setup, `setStaleLockTime(0)`, and the `tryLock(0)` check all move inside a non-empty guard. The message box "Another instance of program is running" still appears only when the error is `LockFailedError`. The comment on `InstanceLockPath` also needs rewording, since the folder is no longer always the runtime one.

The new startup test needs to pin down three cases: no runtime folder, a relative runtime folder "run", and an existing fallback folder set to 0755. In the first two cases, the lock path must equal the fallback folder plus the GUID name, the fallback must end up with mode 0700, and a second instance must fail with exactly that one message. In the third case, the path must be empty and the second instance must start.

For all three cases, the throwaway working folder must contain only the "run" folder I create, and "run" itself must stay empty. Environment changes have to be undone per case, so I need a small scoped helper that restores or unsets XDG_RUNTIME_DIR and TMPDIR. The test also has to restore the fallback's mode to 0700 and the current directory afterwards, so that later tests see a clean state. I also assert that the data location lies under XDG_DATA_HOME, so the test never touches a real user folder. Since the first instance's main frame posts the repair event, I record and swallow it for the first instance, and for the second whenever it has a main frame, and then process events before teardown.